When a merge with New Records keeps a corrected report beside the earlier one the study already holds, the end of the merge says nothing about it. Every analysis then quietly adds both counts. The merge's closing messages should tell the user how many records were kept this way, and that every analysis adds both counts.

In endMergeRoad, when a road has a notHeld tally, the closing messages already report the records left out because the study holds them, using road.notHeld->held(). A line whose adverse event, drug and day match a held report but whose counts differ is not held, so it gets stored as new. It then sits beside the old report, and every analysis sums the two counts. The question before the merge now warns about corrections, but the end of the merge is silent. The tally of records not held can now count these lines through besideHeld(), so I raise one more InfoMessage after the "Left out" one, only when besideHeld() is above zero, with the same cancel handling.

The wording needs a singular form and a plural form, because "a record … (a correction)" and "records … (corrections)" differ in more than one word. Replace never stores lines beside a held report, so a Replace run should not show this message. Tests should pin the exact plural text after a New Records merge of February's re-sorted extract, for a corrected "# of AEs" and for a corrected "# at Risk". They should also check that Replace leaves the message out. besideHeld() itself should be checked against a plain per-day count in the records-not-held test.